Qt's own diagnostic messages, and those from the image libraries beneath it, currently reach the terminal on every run. That includes quiet runs and JSON runs, where stray text can break the output. These lines should appear only when the user asks for verbose output with -v.

Right now main just calls Dispatch, then PrintJsonFailure, then CloseStdout. Nothing intercepts Qt's logging, so Qt's default handler writes qWarning and friends, and probably image-plugin chatter forwarded through Qt, straight to stderr. That output ignores the tool's quiet and JSON modes. These messages are technical, like the error log's lines that are already gated behind -v. So the natural home for them is the existing Verbose helper, which presumably already respects quiet and JSON mode.

I'll install a message handler with qInstallMessageHandler at the top of main, before Dispatch runs, so nothing slips out early. The handler ignores the message type and context, trims the text and passes it to Verbose. Mapping by severity would be an alternative, but it would let warnings leak into JSON runs, and that is the problem being fixed. Fatal messages still abort inside Qt after the handler returns. A test should check that a Qt warning is silent by default and in JSON mode, and shows up with -v.